The log grade in the dynamic parameter file (ParaLog_InformationGrade) lands in the device parameters but never reaches the log filter. Messages the configured grade should drop still get logged. The log should honor the file's grade from initialization onward.

Parameter_InitializeDeviceGlobalParameter points pDeviceParameterDynamicInfo at its storage and presets ParaLog_InformationGrade to 4 so the filter has a grade before the files are read. Only the struct field gets that value, though. The filter inside jux::log keeps its own grade, which nothing sets during initialization. So a grade of 1 read from the dynamic file changes the struct but not what Debug_PrintInformation lets through. I will call jux::log::SetInformationGrade(4) next to the struct default, so that both start at the same value before Parameter_ReadDeviceParameter runs. The read path also has to pass the grade it parses on to the filter. That probably belongs where the dynamic file is parsed, and I still need to check that code.

The test writes a dynamic file with grade 1, runs initialization and asserts that the struct field holds 1. It then sets Debug_LinkCloudFlag, which Debug_PrintInformation probably needs before it writes anything. It prints one message at grade 4 and one at grade 1, and expects the grade 4 message to be absent and the grade 1 message to appear once. Because the filter grade is process-wide, the test resets it to 4 at the end so later tests are not affected.